The cursors' read-out box sits in the plot's upper left corner and covers the traces, and in the spectrum view it overlaps the data too. The read-out should go in a strip above the plotting area, shared with the legend, so that no trace is hidden behind it. The spectrum chart needs the same.

Today PlotCursors builds its own QCPItemText box, anchored by axis-rect ratio at the upper left of the plotting area. So the read-out lands on top of whatever the traces draw there. ChartView is moving that box, together with the legend, into a header strip above the plotting area. PlotCursors now takes that header in its constructor and hands the read-out lines to it instead of to its own box. SpectrumCursorView makes its own PlotCursors over the spectrum chart, so it has to give it a header too. A spectrum chart has no legend, so I can build a fresh ChartHeader parented to the chart right at the construction site. Going back to a single-argument constructor for this one caller would mean keeping the old corner box alive.

I should check whether anything in the spectrum code still calls readoutBox(), since that accessor goes away. A test should check three things on the spectrum chart. When cursors are shown, the read-out lines reach the header. Hiding them clears it. The header strip does not change the cursor indexes that SpectrumBinAt and SpectrumBinX give.